The data-file lookup builds its failure messages itself. It puts Japanese text and display names for ambiguous entries straight into the status, and a system-worded reason when nothing matches. The records layer should report only what failed, as values, and leave all wording to the window, so the user-facing text lives in one place.

At the moment LookUpDataFile reports no match with a Status that carries SystemReason(ENOENT) as its reason string. When more than one matching entry holds data, it joins their DisplayName values inside corner brackets onto a Japanese sentence. The records-layer Status is changing to carry a What tag plus values such as an error number, a limit and a list of entries. Its string-reason Failure overload goes away, so this file has to move to the new form. For no match I use Code::NotFound with What::SystemCall and attach ENOENT through withError, which keeps the errno as a value and no longer words it here.

For ambiguity I use What::SeveralHoldData and attach the holding list unchanged through withEntries. The window then quotes each entry with DisplayName itself. I keep the raw entries rather than display names so the window can still format them however it likes. Clearing unusedEmpty and returning early stay as they are. Tests should check the code, the What value, that error() is ENOENT, and that entries() equals the holding names in order. Whether SystemReason and DisplayName are still needed in this file needs a look.